The fake OCI client library used by the Oracle backend tests is not laid out the way the project's formatter wants. Several lines run past the column limit. Short switch cases and the handle-type enum are packed onto single lines. Trailing comments in the column table are misaligned. One case in OCIAttrGet is split oddly across two lines. Running the formatter over the file rewrites large parts of it, which buries real edits in whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean.

The fake library implements the OCI entry points the backend loads: OCIHandleAlloc, OCIHandleFree, OCIAttrGet, OCIStmtPrepare2, OCIBindByName, OCIStmtExecute, OCIDefineByPos and the rest. The logic is fine, but the layout is hand-made and drifts from the formatter in a few recurring ways. The Type enum crams all nine enumerators onto two lines. The switches in OCIHandleAlloc, OCIHandleFree and both branches of OCIAttrGet put the statement and the break or return on the case line. Several signatures and calls are wrapped at points the formatter would not choose, and some lines exceed the limit. Case 18 in the statement branch of OCIAttrGet is the clearest symptom. Its assignment sits on the case line and its return kSuccess hangs on the next line, so it reads as if it belonged to a different case.

The cause is that this file, like several others in the same area, was written or edited without running the formatter. Rather than hand-tune each spot, I am going to accept exactly what the formatter produces. Most of it is mechanical. Each case label goes on its own line with its body indented beneath it. The enum goes to one enumerator per line, because it no longer fits on one. Parameter lists are refilled so that as many arguments as fit sit on each line. The Log call in OCIStmtExecute now fits on a single line. The trailing comments in kColumns lose a space of alignment.

The one place that needs a moment's thought is the Fail call in OCIStmtExecute with the "character string buffer too small" message. That string cannot be split without changing the text. The formatter handles it by breaking after the 6502 code and putting the literal on its own continuation line. The message stays byte-for-byte the same. That matters because callers read it back through OCIErrorGet and tests may match on it.

I considered relaxing the formatter settings to allow short case labels on one line, which would keep the compact switches. That would make this file the odd one out against the rest of the project, which the other reformatted files suggest already follows the stricter style. It would also just move the inconsistency somewhere else. Matching the existing configuration is the smaller decision. A style-only pass also touches the real OCI wrapper, the function-pointer typedefs, the symbol resolver, the bracket helper and the backend test. I want all of them reformatted together so a single formatter run afterwards is a no-op everywhere.

No behaviour changes. Every case still assigns the same value through the same pointer type and returns the same status. The attribute ids 24, 18, 9, 2, 1, 5, 6 and 286 keep their meaning, and the enum values keep their explicit numbers. The reordering of lines around case 18 also leaves its condition untouched: stmt_type equal to 1 and executed yields kColumnCount, otherwise 0.

For testing there is nothing new to pin down. The existing backend tests exercise the fake end to end, checking the bind log lines, the execute log line and the error paths. They should pass unchanged, and that is the check that the reformatting was purely cosmetic. The other thing worth confirming is that running the formatter again over all the touched files produces no further edits.